Batch mode handles a large input one line at a time, which is slow when a file has thousands of lines. Large batches should be computed by several workers at once, with output identical to the sequential result. Each row must appear in input order with its own values. Refused lines and unreadable lines must stay in their places. A full standard output must still stop the program with the usual "не могу записать стандартный вывод" message and a failing status.

Today the batch tests use only a handful of lines. If the batch loop hands rows to several workers, those inputs never have enough work to spread across them. So they cannot catch rows that come back out of order, values that land on the wrong row, or refusals that drift. I want a data row large enough to force real parallel work: 3000 generated lines. Each is a computed row, a refused all-zero line that gives "Ошибка", or an unreadable "x" line with a "# between" comment after it. The comment has to vanish without shifting anything.

The expected rows are built in the same loop. For valid lines I get the expected value from ExactPoint, formatted with 17 significant digits, and fill in the fixed "*" columns and the empty last field. A mismatch then points to the exact line that went wrong rather than a checksum. I vary a, b, c and d with different moduli so neighbouring rows differ and a swapped row is visible. The expected status for this row is 2, the same as in the existing mixed cases, probably because the input includes refused lines.

The stdout-full case matters more with workers. When a write fails partway through a long run, the program still has to stop and print the same message, and give status 1. It must not hang waiting on workers or print later rows. So I reuse the same large input under "stdout full" and expect no rows. The worker code itself still needs a look to confirm it stops cleanly when a write fails.